When tts.json gives latent sizes the vector estimator cannot take, synthesis asks for the whole latent anyway. Huge values ask for gigabytes and end in a bare std::bad_alloc. Such configs should be refused with a clear error that names the tts.json fields, the sizes they produce and what the model accepts.

Today infer builds the noisy latent straight from the tts.json sizes. The channels come from latent_dim × chunk_compress_factor. The frames come from the duration in samples over base_chunk_size × chunk_compress_factor. Those values are bounded only by their integer type. A config with 1,000,000 × 2,000 channels asks for about 8 GB and fails as an unexplained bad_alloc. A product past INT64_MAX can overflow before any allocation happens. I want to check the config against the estimator's declared "noisy_latent" input before any memory is asked for, because the model's own description, whether fixed, ranged or enumerated, is the real limit. A cap I pick myself would not match every estimator variant.

The checks run in a fixed order, each with its own error. A wrong channel count is a configLoadFailed, and the message includes a "more than"-style wording when the product overflows. Frames out of range are an inferenceFailed that quotes sample_rate, base_chunk_size and chunk_compress_factor. Any other mismatch, such as a batch of three against a batch-1 model, is invalidTensorShape. I document these in the header. Tests should pin the exact messages for gigabyte-sized, overflowing and too-small channel counts, for too many frames on the dynamic estimator, and for the batch case.